In the mode dialogs, the calendar lets a user pick any date. A day outside what a mode record can hold, such as year 24 or a year before 1600 or after 3999, comes back as "no date" or as a wrong day. Separately, the list dialog's large-font heading clips accents on capitals and descenders. Both dialogs should show whole letters and accept only storable days.

The editor's calendar_ has its header format, first day of week and Czech locale set, but no date range, so any QDate can be selected. When it is converted to a day number, a date outside the storable span probably yields 0, which means "no day", or some wrong value. I'll limit the calendar with setDateRange from QDateOf(1) to QDateOf(DateFunc::kMaxDayNumber). Then the widget itself clamps the selection, and I don't need to check after OK. Day 0 stays excluded because it is the "no day" marker. A test should select 1599-12-31, 4000-01-01 and year 24, press OK, and require a day in 1..kMaxDayNumber that is not 1 May 2024.

The heading in ModeListDialog gets CourierFont(16) after MakeLabel has already sized it. Its height probably still fits the default font, which is why glyphs get cut. Calling adjustSize after setting the font, and before setFixedWidth(620), gives it the height of the larger font while keeping the width. A test should check that every QLabel in both dialogs is at least as tall as its font's QFontMetrics height.